The command line can draw only one grid set at a time: to get DXF drawings of every set in a grid data file, I have to run `quadrel dxf --grid FILE --set N --output ...` once per set and name each output myself. I want a `series` command that draws all sets of a file into a folder I give with `--dir`, with optional title block options as `dxf` has. Each file should be named after the set's number and description. One bad set should not stop the others, but it should be reported and reflected in the exit status.

Today `RunDxf` does everything inline. It reads `--grid`, `--set`, `--title`, `--title-set` and `--output`. It opens the grid set and the title set on the forms, queues a save answer and a Cancel for the exit question, and clicks `BitBtnCreateOutput`. It decides success by whether `Questions` is still empty. `ParseOptions` keeps options in a `std::map` and rejects any name given twice. A series command needs the same showing-and-creating steps in a loop, and a `--format` option that may repeat. Copying `RunDxf`'s body would let the two commands drift apart, so I'll pull the shared pieces out and have both commands use them. The pieces are reading the sheet choice, showing the sheet, pressing Create output and explaining why no drawing came. `ParseOptions` moves to a multimap with an explicit set of repeatable names, so every other option still fails when given twice.

`CreateOutput` should compare the question count before and after the click rather than test for emptiness. One session may write several formats in a row, and earlier questions would otherwise make a later failure look like success. It also clears the queued answers after the click, so a leftover answer cannot leak into the next step.

For the loop, I could keep one session and step the set through it. Instead I'll give each set a fresh `Session`, so each drawing is exactly what `dxf --set N` would produce, with no state carried over from the previous set. To learn how many sets there are and what their descriptions say, a separate probe session loads the grid file once. If the file cannot be loaded, the series stops with that message. A file with no sets and a `--dir` that is not a folder also stop at once with exit 2. The title file is opened in the probe too, so a bad title set fails up front and does not repeat as the same failure for every set. The drawing date is computed once, so all sheets agree.

File names come from a stem function I'll expose in the header so it can be tested directly. The stem is the set number as `%02d`, a dash, and the description with control characters and `<>:"/\|?*` dropped. Blanks are trimmed at the start, and dots and blanks at the end, because Windows drops those. If nothing of the description is left, the stem is the number alone. Numbers above 99 simply get more digits.

Per-set errors go to a string stream. A set that fails keeps its reasons, joined into one line by `OneLine`. That function removes the leading blanks of numbered messages and collapses a fault reported twice in a row, since showing a set and then drawing it can report the same fault. The list of failed sets is printed after all successful paths, and any failure makes the exit status 2. The usage text needs the new command, its description and that exit-status note. Per-set progress lines go to stderr only when it is a terminal, so piped output stays clean. That depends on `IsTerminal` from the terminal header, which I still need to check. `--format dxf` is the only format for now. A table keeps adding others cheap, repeats of the same format are deduplicated, and an unknown one is a usage error that lists the known formats.

Tests should pin down the stem function on awkward descriptions: reserved characters, trailing dots, an all-blank description. They should check that repeating `--format` is accepted while repeating `--grid` still fails. A file with one failing set should still write the other sets, list the failed one with its reason, and return 2. `dxf` output and messages should be unchanged after the refactor.